When a user disconnects while the drive has not yet answered a request, the control link reports the failed exchange to the main window as a drive failure. That is wrong: the user ended the connection, and the drive did nothing wrong. It gets worse if the user reconnects quickly. The stale failure can then arrive after the new connection is open and tear it down. Closing under a running exchange should end that exchange quietly, and a connection opened afterwards should serve requests normally. The timing checks in the related tests should also be relaxed.

Today `ControlLink::Serve` and the monitor walk in `MonitorWalk` treat any non-zero exchange result the same way. They deliver `WM_LINK_FAILURE` to `switches_.mainFrameWindow`. `Close()` deliberately closes the serial port under a running exchange so that the wait ends at once and the worker does not run out its repetitions on a silent drive. That early end makes the exchange return an error. The worker cannot tell that error from a drive that stopped answering, so the main frame gets a failure for a close the user asked for.

Checking `connectionState` when the failure is reported does not work. If the user has already reopened, the state is back to 1 and looks exactly like a healthy connection. A boolean "closed" flag fails the same way, because `Open` would have to reset it. What separates the two cases is whether any close happened while this particular exchange ran. So I will give the link a monotonic atomic counter, `closeCount_`, which `Close()` bumps first thing. `Serve` and the monitor branch each take a snapshot before the exchange and hand it to a small `ReportFailure`. If the counter has moved, the failure belongs to the old connection and is dropped. Otherwise it is delivered as before. A reopen in between changes nothing, because the counter never goes back.

When `ReportFailure` drops a failure, it has to return the same continue-or-stop value that `Deliver` would. I will make it return `!Stopping()`, so that a shutdown that arrives with the close still ends the worker. An exchange that starts after the close sees the new count in its snapshot, so real failures on the new connection are still reported. The snapshot is taken before the exchange, not after. That way a close that lands during the exchange is always caught.

The tests need to change to match. `CloseEndsAnExchangeWithASilentDrive` currently expects exactly one main-frame message. It should now expect none, and wait only until `IsBusy()` goes false, well under the first 5 s reply timeout. I will add a test for the disconnect-and-reconnect case. It occupies the window with a gated exchange, closes, waits until the link is idle, and opens again with `OpenPort(1000)`. Then it releases the gate so the late reply reaches the new port, issues a fresh request, and checks two things: the window gets a value whose wParam is the address, and the main frame got nothing.

I also want to pull the wall-clock bounds out of these tests. Limits like 100 ms or 1500 ms depend on how loaded the machine is, and they do not test the real property. What matters is that a wait ends on an event rather than on the reply timeout. So the pulled-cable test opens with a 30 s timeout and allows far less than three of those. The ordering test replaces its 100 ms check with `peer_.RequestCount() == 1`, which shows directly that `Request` returned while the worker was still gated. The shutdown bound goes up to 15 s.

The same reasoning applies to the serial port, drive message, command-line and connection-cycle tests, and I will loosen those too. Where a test slept to let data arrive, it should instead poll until the data is there, up to a deadline. The connection-cycle check should wait for the drive status to follow a console change instead of sleeping a fixed time. The connect helper's status-text check should print the messages that were shown when it fails.